When a restore succeeds, the success box may appear while the restored database, the set-aside old copy and the changes to their folder still sit in the system's write cache. A power cut at that moment can lose the practice's only copy. Before success is reported, the restored medikant.mdb, medikant.old and the database folder should all be forced to disk.

Restore ends by showing an Information box. For a real guarantee, the restored database, the medikant.old copy beside it and the database folder itself (so the renames stick) must each be synced before that box appears. Syncing later, or only syncing the files, would not do: a rename survives only if the folder that holds it is on disk, and telling the user too early lets them switch off the machine while the data is still unwritten. So I will make the restore path sync the two files and the folder through the file system interface before it calls the success prompt. The production side of this probably still needs a look, to check that a directory sync through the file system's syncToDisk does what I expect there.

For the test I rely on the fake file system logging its calls and the scripted prompts offering an onShow hook. When the Information box shows, I record how many calls have happened so far. Then I check that syncToDisk calls for w.db("medikant.mdb"), w.db("medikant.old") and w.inst.databaseFolder appear in that earlier slice. If no success box appeared at all, the test should fail and print the boxes that were shown instead. I need std::any_of for the search.